The size of fpan.s that the payload stage measures reaches the savegame migration through a global in the payload module, `payload::oldFpanSize`. The fuzz target for script-state migration sets that global directly, so it depends on the payload module and on hidden shared state. The value should travel with the migration state itself, and the harness should stop depending on the payload module.

Today the fuzz target picks one of the `kFpanSizes` entries from the low two bits of the first input byte and writes it into `payload::oldFpanSize`. It includes "payload/file_install.h" only for that global. The migration then reads the value from the global, not from the `MigrationState` it is handed. The driver is also becoming `app`, and `patchSavegames` now takes the size as an argument. So I drop the payload include, move the run_patch include to "app/run_patch.h", and put the chosen size in `state.oldFpanSize`. That matches how the script_state tests now set `state.oldFpanSize` before calling `migrateOpscript`. I don't have the harness poke the `app::oldFpanSize` global, because the migration code is meant to get the value through its inputs.

One edge case matters. After the first pass, the harness builds a `fresh` MigrationState, copying timerSeen and timerLength from the first state, for a second run. Before, that run saw the same size because the global persisted. Now `fresh` starts empty unless I copy oldFpanSize over as well. Without the copy, the second pass would resolve versions against size 0 and could diverge for no real reason. The fuzz target should still compare both passes as it does now, with the same size used in each.